The simulated phone's line rate does not behave like a real phone. Today it snaps back to the start rate whenever BFB framing ends or the line is reopened, and it never notices when the computer's port runs at a different rate. The phone should follow the computer's rate while in AT mode. In BFB mode it should hold its own rate, so that clients which get the baud rate wrong see the same failures they would on real hardware.

Right now LineRate has a start rate, a pending switch and reset(). Phone::endBfb calls reset(), so leaving BFB drops straight back to start_. Nothing models AT mode, where the phone accepts any rate. I want an anyRate_ flag, true on power-on and in AT mode. With it, matches() can say whether the port's rate is understood, and follow() can adopt the port's rate while the flag is set. A port rate of 0 means unknown, and it changes nothing.

startBfb clears the flag and drops any pending switch. If the current rate differs from start_, it schedules start_, so the switch lands once the OK has gone out rather than at once. endBfb sets the flag again and drops the pending switch, but keeps baud_. reset() stays the power-cycle path and now also sets the flag. The callers change as well: Phone::endBfb calls endBfb instead of reset, and the Transmitter uses matches() to garble output on a mismatch. Tests should pin down four things: following in AT mode, a start-rate switch after AT^SBFB=1 that waits for the OK, keeping the rate after BFB ends, and garbling when the port rate differs in BFB mode.